In manual mode, the grey secondary text (folder name, progress text, counter labels, selection text, the empty-state hint) and the coloured status text (the orange and red toolbar buttons and the footer counts) keep the colours they had when the view was built. After switching the system between light and dark, some of this text becomes hard or impossible to read until the app restarts. Separately, in German the narrow Year, Decade and Format column headers ("Jahrzehnt", for example) are cut off, especially once a sort arrow appears. Both should look right without a restart.

Today every piece of secondary or status text in ManualModeView gets its colour once, during build. The grey labels call ManualLook::setTextColor with palette().color(QPalette::PlaceholderText). The problems, undo and cancel buttons and the footer counters call it with ManualLook::statusColor(name, palette()). setTextColor writes a concrete QColor into the widget's own palette. That colour is then fixed: when the application palette changes, Qt still propagates the new palette, but a role the widget has set explicitly keeps its old value. A grey picked for a light background stays that grey on a dark one, and the orange and red do not follow the variants statusColor would choose for the new palette.

The simplest remedy for the grey text would be setForegroundRole(QPalette::PlaceholderText), which follows palette switches by itself. It does not cover the orange and red status colours, though, and buttons paint with ButtonText, not WindowText. So I want one mechanism for both cases. I will have a small local helper record the colour name ("secondary", "orange", "red", or the per-counter name from the colors array) as a dynamic "tint" property on the widget and apply the colour at once. Then I will override changeEvent in ManualModeView. On ApplicationPaletteChange or PaletteChange it walks findChildren<QWidget*>() and reapplies statusColor for each widget that carries a tint. I need to check that statusColor accepts "secondary" and maps it to the secondary text colour of the palette it is given, because every grey label now goes through it.

One subtlety: the colours must be worked out from QApplication::palette(), not from the widget's palette(). The widget's own palette already holds the overridden text roles, so reading it again would carry the stale colour forward. Calling setTextColor on the children only changes their palettes, not the view's own, so the view's changeEvent should not fire again from this and loop. The header needs a protected changeEvent override declaration, and the file needs QStyle and <algorithm>.

The second problem is the fixed column widths. Year, decade and format have small widths (50, 60 and 50) that fit the English titles but not "Jahrzehnt" plus the sort indicator. retranslate is where header text changes, so after m_tableModel->retranslate() I will measure each of those three titles with the header's font metrics. I add room for margins and the sort mark: three times PM_HeaderMargin plus PM_HeaderMarkSize, taken from the view's style with the header as the widget. The width I set is the larger of the default and the measured value. Using std::max means English keeps its tight layout and only longer titles widen. I should check that retranslate runs after the table exists and that any earlier setColumnWidth for these columns does not run afterwards and undo this.

Edge cases: findChildren also reaches widgets inside the placeholder and the filter bar, which is what I want because the hint and progress label live there. Widgets without the property are skipped because the property string is empty. The footer counts use whatever names the colors array holds, so each must be a name statusColor understands.

A test should set a light palette, build the view, then switch the application palette to a dark one. It should then check that a tinted label's WindowText and a tinted button's ButtonText equal statusColor for the new palette. For the columns, a test should retranslate into German and assert that the decade column's width is at least the title's horizontalAdvance. It should also check that English widths stay at their defaults.